When a word on a scanned page comes back with low confidence, it is read a second time on its own, but the fix only sticks in a narrow case. It has to be nearly unreadable, and the lost glyph has to be at the start, as when "d’assurance" comes back as "assurance". A glyph dropped inside a word, as when "Straße" comes back as "Strae", stays wrong, and moderately doubtful words are never retried. Words the recognizer doubts should be reread and corrected when the lone reading recovers the missing ink, wherever in the word it was lost.

Right now `rereadUnsureWords` walks each line's words and spends a budget of `maxUnsureWords` rereads. It skips a word whose trimmed text is shorter than 3 characters, and also any word whose confidence is at or above `unsureConfidence`, which is 0.05. So only words the recognizer has practically given up on get a second look. The word is cropped with a margin and read alone, and the result counts only if it is exactly one line with one word. Even then the inline test accepts it only if its confidence is not lower than the first reading's, it is longer, and it ends with the first text. That rule encodes the one case it was written for, glyphs lost at the word's start. "Strae" against "Straße" fails the `endsWith` check, and words sitting a little above 0.05 never qualify at all.

I want both the threshold and the acceptance rule to live in one place, a small `WordRereads.h` that holds `doubtfulConfidence` and a predicate `standsForDoubtfulWord(word, whole)`. Keeping the predicate a pure function over two `WordBox` values means I can test it without Tesseract or an image. That beats widening the inline condition with another special case for middle glyphs. The local constant goes away so nothing else keeps the old 0.05. The loop keeps its budget, its short-word skip, its single-word guard and its reset to `PSM_AUTO`; only the comparison and the assignment call into the header. The comments on `maxUnsureWords` and on the function should talk about doubtful words rather than ones given up on.

Raising the threshold probably means more words qualify, so the budget of 8 matters more. It also sets how a page full of doubtful words (a picture) is kept from being churned. Tests for the predicate should cover several cases: a leading glyph restored, a middle glyph restored, and a lone reading with lower confidence rejected. They should also cover an unrelated or shorter word rejected, and an identical text making no change.